When a waveform file is opened, the sample-period choices include the file's smallest time step even when that step is longer than a second a sample. A saved .LA file cannot keep such a period, so that choice should not be offered at all.

In WaveOpenChoices the constructor offers each rate from the table, then the main group's period, and then the file's smallest time step when stepNs is positive and fits() accepts it. Nothing caps that step. A file with sparse changes can have a step longer than a second, and offering it invites a period that a saved .LA file does not keep. The fix is to hold stepNs to at most a second before offering it. I'm making that limit a named constant, MaxWavePeriodNs, next to the other Max* limits in the header, rather than a literal here, because it describes a file-format bound that other code may want to check. I'm leaving fits() alone since it decides something else.

A step of exactly a second is still offered, because the bound is inclusive. Anything longer is dropped, and the sorted list falls back on the table rates and the main period. A test should open a survey whose step is just over a second and check that it is missing from the choices, while a step of exactly a second still appears.